Observers of the edited sheet cannot learn when its modified state changes, so things like a dirty marker or save button cannot stay current. Separately, there is no single way to check or uncheck a rule so that it also enters or leaves the listing, whether or not it is the selected rule.

Today SetModified just assigns modified_, and the listing operations (ListRule, UnlistRule, ListDeclaration, UnlistDeclaration, RenameRule) write modified_ = true directly. Observers get RuleCheckChanged, RuleSelected and PagesNeedReload, but nothing fires on the dirty flag. I'll add a ModifiedChanged(bool) hook to SheetObserver with an empty default body, so existing observers keep compiling. SetModified will return early when the value doesn't change, so repeated edits notify only once. Every internal write of modified_ = true then goes through SetModified. Otherwise the hook would miss most edits.

SetChecked stays mark-only. The new CheckRule sets the mark. It does nothing more when the rule's listed state already matches. Otherwise it briefly points selected_ at that index, calls ListRule or UnlistRule, and restores selected_. This reuses the selected-rule operations instead of duplicating them. Tests should cover a single notification per transition and that selection is unchanged after checking a non-selected rule. They should also cover that checking an already-listed rule leaves modified alone and that invalid indices do nothing.